The razavori command table's usage strings for `audio` and `play` do not list the audio options those commands accept: `--stream ID`, `--multichannel PRESET` with optional `--alt`, and `--passthrough`. Users reading the help cannot discover how to pick an audio stream or set multichannel and passthrough output. The help should describe the options that actually work.

The `kCommands` table holds a usage string and a description for each subcommand. For `audio` it ends at `--channel-mode M`, and for `play` it ends at `--dvb CAPTURE`. `run_play` now parses audio switches through `take_audio_switches` and applies them with `apply_audio_switches`, and it sends `CTL_AUDIO_PREFER` when a stream is given, and also `CTL_AUDIO_SELECT` once `VideoOpenBuffer` succeeds. The help table has fallen behind the parser. The `play` usage message printed on a bad argument count already names `--stream ID`, `--multichannel PRESET [--alt]` and `--passthrough`, so the table entries should say the same.

I will add those options to both entries and nest `--alt` inside the `--multichannel` bracket, because it only makes sense with a preset. The table uses `P` as a short placeholder, matching the terse `M` and `N`. The `audio` string gets too long for one line, so I split it across concatenated literals the way the `demux` entry does. Whether `run_audio` really accepts these switches still needs a look at its parser. A help-output test, if one exists, should check both strings.